The source files don't follow one layout. Some statements wrap at a narrow width even though they would fit on one line. Others run well past the width the rest of the project uses. Short case labels share a line with their return in some places but not others, and trailing comments and includes are aligned or ordered by hand. This makes reviews noisy, because unrelated whitespace changes show up next to real edits. I want every file brought to the project's single formatting style, with no change in behaviour, so that running the formatter produces no further changes.

In this file, several statements are wrapped for a narrower width than the rest of the project uses. The kBorderTextEntries initializer is one, and it fits on a single line at the wider limit. The two kinds[] arrays in the curve cases of TTrackList::CountTracks are another. So are the lambda inside Utf8Length and the rows.push_back call inside the add lambda in TTrackList::Rows. In other files the opposite happens: lines such as the clamp assignment in AvailableForClosing or the condition in HeadingMatches run past that width. There are also one-line case labels in SystemCause, misaligned trailing comments in the settings struct, and an include out of order. The cause is that the code has been formatted by hand, or by tools set up in different ways, instead of by one formatter with one configuration.

I'm running the formatter over the whole tree rather than fixing only the worst lines. Partial fixes would leave the next unrelated edit to pick up stray reflows, which is the noise I'm trying to remove. Editing by hand to "look right" would also disagree with the tool on the details. Examples are whether the last element of kinds[] wraps onto a continuation line, and whether a lambda call breaks after the opening parenthesis, as in Utf8Length and LinesWith. Letting the tool decide keeps future diffs stable.

The main risk is a hand-laid table that the tool would scramble. The kExtra text table is already fenced with clang-format off and on, so it should stay untouched. I need to check that any other aligned tables have similar guards before I reformat. The comments above kBorderTextEntries explain the order of the entries. They must stay attached to the array, and the numbers must keep their order; only the line breaks may move. The include reorder in the file-handling code moves climits after charconv. That should be harmless, but it is worth a compile to make sure no header relied on the old order.

Nothing else has to change logically. Every edit is whitespace, line breaks, or include order. The CountTracks border counts, the missing-piece clamp in Rows and the UTF-8 lead-byte test in Utf8Length are exactly the same tokens. The test files get reflowed too, including the trailing comments on the icon assignments and the wrapped EXPECT_EQ calls. Their expectations stay the same.

To check the result, the full build and the existing test suite should pass without touching any assertions. A formatter dry run over the tree should then report no differences. Adding that dry run as a check would stop the inconsistency from creeping back in.